Building the histograms should be able to run on several threads at once. Today each histogram writes its debug and error text straight to the terminal as it is produced. With several histograms in flight, that text would interleave, or it would be printed for a histogram whose output is not yet being written. The console text of each histogram needs to appear in histogram order, exactly as a single-threaded run prints it.

In this file, finish_tails prints its debug lines with std::printf when H equals DEBUG_H. It prints the left-tail intercept and anchor, then the f*Dx of each step bin from 1 to last, then the right tail. That goes straight to stdout from whatever thread runs it. Now that the per-histogram state (C1, C2, C3, X0 and the rest) is becoming thread_local and histograms are built ahead of the writer, direct printing would mix one histogram's lines with another's. The numeric header is gaining console_printf, which either writes at once or appends to the calling thread's Console_capture so the writer can replay it in order. So every printf here becomes console_printf, the cstdio include goes, and numeric/numeric.h comes in.

I route through one shared function rather than passing a string buffer into finish_tails. The debug lines sit deep in helpers, and the same switch also covers stderr and nrerror stops through console_error and stop_program. The format strings and arguments stay identical, so a test should check that a run with one thread still gives byte-identical console output, including the DEBUG_H histogram's lines. With several threads, the debug block should appear once, intact and in histogram order.